Loading a database image reads the whole file into memory before checking its size, so pointing the simulator at a very large file costs time and memory just to reject it. It should read no more than it needs and still accept only files of exactly the image size.

LoadImageFile currently opens the file and, if it is a regular file, copies everything into a vector through istreambuf_iterator. Only then does it check that the stream reached eof and that the size equals kImageBytes. A wrong-size file is rejected, but only after all of it has been read. I'll instead allocate kImageBytes + 1 bytes and do one f.read of that length. The spare byte is what tells an exact-size file apart from a longer one without reading further. After the read, gcount has to equal kImageBytes exactly. A larger file gives one more, a shorter one gives less, and an unopened stream or a non-regular path gives zero or fails the explicit regular-file check. Reading a file of exactly the right size sets failbit at eof, so I test f.bad() rather than !f. Then copy_n copies just kImageBytes into the image, which needs <algorithm>.

The error message and FlipFileWords stay as they are. Tests should cover a file of exactly kImageBytes loading, one byte short and one byte over failing, and a directory path failing.